The AC and DC calibrations accept readings that are not measurements. If the AC calibration's second I/Q reading never arrives, the first one has already been shown in the read-outs. A reading clipped at either end of the converter's range is taken as a real value. The DC calibration accepts averaged samples at full scale, and readings that work out to a negative resistance. It should refuse these with "I/Q reading at full scale", "ADC reading at full scale" or "DC readings give no positive resistance". It should then keep the calibration already in force and show nothing from the refused attempt.

Today `RunACCalibration` hands each I/Q reading to its display callback as soon as the reading arrives. The existing test for a stuck second conversion expects exactly one reading to be shown before the "I/Q conversion failed" error. The stored Y0/Theta0/Y1/Theta1 pair is kept, but the read-outs already show a first reading that belongs to no calibration. Nothing checks the raw words either. An I word of 0x7FFFFF or a Q word of 0x800000 sits at the ends of the signed 24-bit range. It is a clipped value, yet it goes into Y and Theta like any other.

The DC side has the same gap. The reference resistance behind the input comes from the ratio of the two stream averages, as second/first × 5100 − 5100. A clipped sample that lands in the averaged part of a stream distorts its average without any sign of it. If the two averages have opposite signs, or the second is 0, the result is zero or negative. That figure replaces `Resd_dc`, and later strip readings use it.

For AC, I would hold back both readings until both have arrived and passed the checks, and only then show them and store them. Showing the first reading and clearing it after a failure would be a second path to get right. Holding back means the callback count on any failure is simply 0, and the stored pair stays untouched. The clipping check belongs on the raw words before any conversion, because after conversion the extremes look ordinary.

For DC, I check each averaged sample for full scale, not the average. A few clipped samples mixed with good ones can average below full scale and slip through. Samples from the leading 13 that are dropped must not trip the check, because they are thrown away anyway. After the averages, I refuse any pair whose ratio gives no positive resistance. Two negative averages give a positive ratio, so they still calibrate, for example to 1500/1000 × 5100 − 5100. A first average of 0 would divide by zero. It probably needs the same refusal, though I will confirm where the code divides. On every refusal the chip still has to be restored and the stream stopped, and `DCCalibrated` keeps its earlier value.

The AC test becomes a table of cases: never finishes, I at the top of the range, Q at the bottom. The I/Q source keys on register 0x1F reading 0x02, so the first list reads normally and only AC1's reading is faulted. Each case resets the stored pair and clears faults afterwards. It also pokes 0x1F back to 0, so the next case starts clean. The cases check the message, that nothing was shown, and that the four stored values are unchanged.

The new DC test drives the stream source per input. It reads the mux from register 0x13 and counts samples per stream, restarting the count on each switch. The cases cover a top-of-range sample at k == 15, a bottom-of-range first stream, opposite signs, a second average of 0, a clipped sample among the dropped ones, and both averages negative. Refused cases must leave `Resd_dc` at 123. Accepted cases must match the hand-worked value. All cases must end restored and stopped. The window and bench tests should then show the read-outs unchanged after such refusals. A following strip reading should use the calibration kept in force.